tyrmo-send has no way to know where a reply ends. It takes whatever arrives until the line has been quiet for 200 ms. A reply that arrives in pieces with a longer gap between them is cut short, and every reply costs that extra wait. In "-" mode a late piece can even be mixed into the next request's reply. I want to be able to tell the tool the port's kind, V, O or VO, with `--kind`. It should then read each reply to its real end. It should also fail, after printing what came, if the reply does not end within the timeout. Without `--kind`, behaviour stays as it is.

Today the single-request path waits up to `timeout` for the first bytes. After that it keeps calling `waitForReadyRead(200)` and appending until one of those calls times out, so the reply is "whatever arrived before 200 ms of silence". The `sendLines` path is looser still. After the first bytes it only drains with `waitForReadyRead(0)`, which picks up pieces that are already there and nothing that is still on its way. A reply split by any delay is printed short, and its tail shows up as the next request's reply.

The cause is that the protocol has no framing, but each port kind does have a recognisable end. The tests already have that knowledge in a `replyWhole(data, int kind)`. A column error starting "Fejl i data fra klient." ends with ')'. A V record is whole at 49 ';', an O record at 7, and a VO record at 52. I move that rule into a shared `netservice/ReplyEnd.h` with a `ReplyKind` enum, so the tool and the tests use one definition. The test helper keeps only its fallback for a negative kind, which is a trailing ';' or ')', and passes everything else to the shared rule.

The tool cannot work out the kind by itself. It only gets a port number, and which kind sits on which port depends on the station's setup, so guessing from the number is out. Waiting out the full timeout every time would avoid cutting replies short, but it makes every call slow. An explicit `--kind V|O|VO` option, matched case-insensitively, is the honest choice. Any other value gets a message and exit 64, like the other usage errors. Leaving the option off keeps both old behaviours exactly, including the quiet-window read for a single request and the drain-with-0 read in line mode.

I put the reading in one `readReply`. With a kind, it keeps reading until `replyWhole` holds. The timeout covers the rest of the reply after its first bytes, measured with a `QElapsedTimer`, and each wait gets only the time that remains. It does not restart with each piece. An empty result still means "no reply" and exit 2. For a single request, a partial reply is written to stdout first, so the user sees what came. If `replyWhole` is still false after that, the tool reports that the reply did not end within the timeout and exits 2. In line mode with a kind, the same `readReply` is used. The empty check stays, but I do not add a wholeness check there.

Other callers that can name the kind should pass it. The protocol-page test runs the documented examples against the sandbox's default ports. It knows each port's index, so it can add `--kind` with V, O or VO for that index. Those examples then end as soon as the reply is whole instead of waiting out the quiet window. The shared rule header also has to be available to the tool's build, which probably needs a look at its link setup.

The new test should use a fake peer that answers "1;2;3;" at once. Then, after 300 ms, which is longer than the old 200 ms window, it sends the rest of an O record. Run with `--kind O --timeout 1500`, the tool should print the full "1;2;3;4;5;6;7;" and exit 0. With no rest sent, it should print "1;2;3;" and exit 2.